The command-line tools answer --help (or -h) with their usage and exit 0, but they have no way to report their version. Running a tool with --version today probably gets treated as an unknown option by the tool's own parser, which means an error, the usage on standard error, and exit 2. Each tool should accept --version, print its name and version to standard output, and exit 0. That lets users and scripts check which build they have.

Right now RunTool calls IsHelp before anything else. IsHelp walks argv from index 1 and returns true if any argument is exactly "--help" or "-h". When it does, the tool prints its usage and exits 0. Otherwise the tool's parse function runs, and a bad command line goes to Usage with exit 2. Nothing looks for a version request. I don't want to copy IsHelp into a near-twin. I'll turn it into a general HasFlag that takes the flag and an optional alias as std::string_view. The alias is skipped when it is empty, so --version can have no short form. Comparing argv[i] against a string_view also drops the temporary std::string built on each comparison. A PrintVersion(program) next to PrintUsage will print a formatted resource string and return 0. That means IDS_TOOL_VERSION has to exist in the string table, with a placeholder for the program name.

Order matters. Help is checked first, so a line holding both flags prints usage. Both checks run before parsing, so "--version" wins even beside arguments that would otherwise fail. Like the help check, the version check matches any argument position, so a value that is literally "--version" will also trigger it. That is acceptable for these tools. The header needs <string_view>. A test should pin down: --version alone prints the version line to stdout and exits 0; -h still gives the usage; a stray argument alongside --version doesn't produce exit 2.